When a reader holds a record and never finishes with it, a writer whose next record wraps onto that record should not stall indefinitely or overwrite the data being read. It should wait a bounded time, then drop the new record and report failure. The buffer's write count and the reader's data stay untouched. Once the reader unlocks, writing works normally again. This keeps a stuck reader from freezing the media producer.

The existing test RecordBeingReadIsSparedAndReleaseWaitsForTheRead establishes that a record held by ReadBuffer is spared. My reading is that when a write would wrap onto that record, the writer probably just waits for the reader's unlock with no limit. If the reader is slow or has hung, the writer hangs with it. The fix is to make that wait bounded. On timeout the writer drops the record and returns -1, rather than falling back to overwriting, because overwriting would corrupt the bytes the reader's pointer still refers to. Dropping costs one record. Overwriting could silently hand garbage to a consumer. I also need to check that the wait interacts correctly with the release path and with other readers. A dropped write must leave the buffer's write state unchanged so the next attempt is clean.

The test fills a 1000-byte buffer with 200-byte records and locks the first one via ReadBuffer. It writes two more, then expects the fourth write to return -1 with GetWriteCount still 3. It also checks that the reader's data still matches payloadOf(0, 200). After unlockRead, the same write must succeed, and a subsequent read must return one record.